Saving an inventory count sheet is not all-or-nothing. If one supply on the sheet fails, for example because another terminal deleted it after the sheet was loaded, the supplies before it keep their new counts and shortage or surplus rows, and their messages stay queued for the other sites. The result is differences measured against half a count. Saving and recalculating differences is also slow on large catalogues, because every supply is committed and queried on its own. A failed save should leave the data and the outbox untouched, and both operations should run faster.

Today `ConteoInventario::Guardar` loops over the plan and calls `RegistrarConteo` once per supply, so each supply gets its own transaction. Inside it, `RegistrarConteo` checks outside the transaction that the supply exists. It then calls the public `EliminarConteoDia`. That method opens another transaction and runs two `LIMIT 1` reads to delete the day's latest count and latest difference. It then rewrites the supply's count dates through `setFechasConteo`, and only after that asks `getSaldoInsumoUltimoCierre` for the expected balance. The result is several round trips and a write to INSUMOS for every supply, with one commit each.

I wrap the whole of `Guardar`, including `setSaldoInusmos`, in a single `EnTransaccion`. A missing supply then rolls back everything already saved. For that to be clean, the existence check belongs inside `RegistrarConteo`'s transaction, and it can reuse the `getInsumo` result it already needs instead of fetching twice.

I don't want to keep calling `EliminarConteoDia` from `RegistrarConteo`. The INSUMOS write it makes is only there so that `getSaldoInsumoUltimoCierre` reads restored dates. I compute the same figure directly instead. First I delete the count and difference through a shared helper that reads the day's rows once, ordered by ID descending. It takes the first 'Registro Inventario' row, then the first 'Faltante' or 'Sobrante' row, queuing an "E" for each before deleting it. Then I take `getUltimoConteo` and add the SUM of the supply's movements dated after `UInvF`, leaving out counts and differences. When there is no previous count, `UInvF` is invalid, so I fall back to 2001-01-01 and the whole history counts. `EliminarConteoDia` keeps its public behaviour, including restoring the dates, but now goes through the same helper.

`RecalcularDiferencias` runs one SUM query per span between counts. Instead, I read the supply's non-count movements grouped by Fecha once into a `QMap<QDate,double>`. For each span I sum from `upperBound(desde)` while the key is `<= hasta`, which keeps the same (t1, t2] bounds as the old query. Reading up front is fine: each difference is written on a count date t2, a day that belongs to a span already summed, never to a later one. If either date fails `FechaDeValor`, the span contributes nothing. I also add an overload taking a vector of supplies under one transaction, so the benchmark and batch callers pay for a single flush. Nested `EnTransaccion` calls are assumed to join the outer one; I still need to confirm that.

Elsewhere, `ModificarInsumo` can take the changed row back from the UPDATE with RETURNING instead of re-reading it for the outbox. The benchmark should switch to the vector overload.

The tests need to pin a few things. One: a sale on a count's day belongs to the span that count closes, and the shortage written that day does not leak into the next span. With counts of 10, 8 and 12, a −1 sale, and purchases of 2 and 1.5, that gives a Faltante of 1 and a Sobrante of 0.5. Two: a movement of another, uncounted supply in the same vector produces no difference. Three: a sheet whose second supply has vanished throws `ErrorInventario`. After that throw, the first supply must have no count and no shortage row, its `UInvC` and `UInvF` must be unchanged, and the COMUNICACIONES row count must be the same as before.